The LUT grid limits live as scattered literals: the 2 to 256 range of points per axis, and the 65-point size the effect builds. Several builders and caches repeat these numbers. Each limit should be defined once, so they cannot drift apart and a change to the range happens in one place.

Today MatchLut::allocate rejects sizes below 2 or above 256, and the builders copy the same check against lut.size. The box smoother keeps its own kMaxGrid of 256, the different-clips builder sets kMaxRow to 256, and GridLab hard-codes kCachedGridSize as 65. Nothing ties these values together. If the maximum grid rose, a row buffer sized by kMaxRow would probably be overrun, or the cached Lab table would stop matching the grid the effect builds. I'll declare kMinLutSize, kMaxLutSize and kMatchLutSize next to MatchLut in its header, because the builders already depend on that class. The existing header comment on allocate should name the constants.

The other files then derive their values from these constants. kMaxRow, kMaxGrid and the builders' guards use kMaxLutSize and kMinLutSize, and kCachedGridSize takes kMatchLutSize, which needs GridLab's header to include the MatchLut header. I want the values unchanged: sizes 1 and 257 must still be rejected, and 2 and 256 accepted. Tests should check those bounds on allocate, and check that the cached grid size still equals the size the effect builds.